In the Orvane import dialog, pressing Return does not reliably start the import. Once the user has picked files with Browse, that button holds the focus, so Return opens the file chooser again instead of importing. Return should always trigger Import, so a keyboard user can choose files and then import with one key.

Right now the dialog creates the Browse button without changing its defaults. It adds Import to the QDialogButtonBox with AcceptRole and connects it to Import, but it never marks Import as the default button. In a QDialog, push buttons are auto-default. So whichever auto-default button has the focus takes Return. After Browse finishes, the focus is probably still on Browse, and Return reopens the file dialog. I would rather not depend on AcceptRole alone to make Import the default. Since Import is wired to our own slot and not to accept(), I want to state the default outright.

I'll keep the value that addButton returns for Import and call setDefault(true) on it, then connect clicked to Import through that same pointer. I'll also call setAutoDefault(false) on Browse so that having the focus doesn't make it the default. Cancel can stay as it is. A test should focus Browse, send Return, and check that Import runs and the file chooser does not open. It should do the same with focus on the files view.